On X11 the animation keeps drawing and presenting frames when its window is fully covered or the monitors are put to standby, suspend or off by power saving. That burns CPU and GPU for nothing. It should pause while nobody can see the window and resume from the same frame once the window is seen again.

The window thread's loop in handleNextSdlEvent waits up to longestWaitMs in SDL_WaitEventTimeout, handles the one event it gets, and runs the pending cross-thread calls. The present handler then accepts every frame. SDL's connection selects no visibility events. So the only way to learn that the window is fully obscured is to select VisibilityChangeMask on the window from the program's own X connection, and to ask DPMS for the power level. The events arriving on that connection are never seen by SDL's wait. I therefore drain them explicitly after every wait, and before runPendingCalls, so that a present the worker retries reads a fresh windowSeen. If a wake-up gets lost, the loop still returns every 100 ms, and that is also how often a hidden window rechecks whether it is visible again. I update the constant's comment to say so.

There are edge cases to cover. With no watched window (not X11, or the select fails), the window counts as seen. A server without DPMS means only visibility matters. A power level we do not recognise counts as on. Partially obscured still wants frames. The power query is a round trip, so I limit it to every quarter second. Watching has to stop in destroyWindow, and someone still needs to call watchWindow where the window is created. A test should pin down framesWanted across every visibility state and power level.